Paging through a screen taller than the terminal window can skip a line. After Page Down, Page Up can jump past a row that never appears in any window. Every line should be seen while paging either way, in small windows as well as large ones.

Right now FrameWindow::page moves top_ by direction times shown_, with at least one row of movement. It also clamps the result between 0 and the int maximum, because a key can arrive before a fit pulls back a top that has gone past the foot. Paging down by shown_ works, since the next window starts right where the last one ended. Paging up is the problem. The window above can show one row fewer than the current one, because a mark at its bottom takes a row. Moving up by the full shown_ then leaves one row in no window at all.

My fix is to step by shown_ when going down and by shown_ - 1 when going up, still with a floor of 1. The floor keeps a window of one row moving. The clamp stays as it is. The test should walk Page Down and Page Up over a 30-line screen in windows of 24 rows and of 12 rows. It should check that all 30 lines appear and that each walk reaches its end within a small number of presses.